When a polygon scaled to very large or very small axes (for example 1e154, 1e155, 1e200, 1e300 or 1e-300) is used as the work plane, the cone made by three clicks does not reliably come out as it does on the same polygon at scale 1. Its placement can differ, and scene.obj can hold points that are not numbers. Within the range of doubles, the cone should stand exactly where it stands on an ordinary plane, and every mesh point should be finite.

The vector helpers used to build frames break down at the ends of the double range. VectorLength takes the plain square root when the sum of squares is normal and otherwise hands off to hypot. The comment I am adding says that this hypot scales by the largest component, so an infinite component becomes infinity over infinity and the length comes out as NaN, not infinity. I check for an infinite component first and return infinity directly. That leaves the hypot path as it is for the overflow and subnormal cases it was meant for.

DividedBy uses one reciprocal and falls back to dividing each component only when the reciprocal is not finite. That catches very short lengths, where 1/length overflows. It misses very long ones: past about 4.5e307 the reciprocal is subnormal and loses digits, so the unit vector drifts. Testing isnormal on the reciprocal covers both ends. The existing !isfinite(length) escape still lets an infinite length multiply by its zero reciprocal.

In VectorAngle's normalized-copy branch, a copy that normalizes to the zero vector currently skips the recursive call and drops to the formula built from g. That formula is probably not meaningful for such inputs. A finite zero copy should give a right angle, acos(0), the same value Dot gives for zero.

The test should replay the three-click cone through the runner at each scale. It should require exit code 0, written meshes with no non-finite point, and the cone's printed line matching the one from axes of 1.